Sheet detection sometimes returns only part of a page as the sheet. When a barcode lies across the page, or text runs up to the border, the edge cue can close off a smaller area that passes as a sheet of its own. Because that cue's outlines take precedence, the partial outline wins over a fuller outline that another cue found for the same page. The page's reported corners then sit inside the page instead of on its border. Whichever cue finds a sheet, the detector should report the whole sheet.

Today `combined` walks the cues in order of preference, edges first and then colour. It keeps each outline unless it `overlaps` one already kept, meaning one rectangle contains the other's centre. So an edge outline that covers only part of the page, such as the area above a barcode, claims the spot first. The colour region or larger edge outline covering the whole sheet is then dropped as "known". The preference order encodes trust in a cue, but what actually matters is which outline is the sheet and which outlines are parts of it.

I'm pooling all cues into one list and stable-sorting it by rectangle area, largest first, using a small `areaOf` helper. I keep the same overlap test. The largest overlapping outline becomes the sheet, and smaller ones inside it (a printed box, the space between form lines) are absorbed as before. The stable sort preserves cue order for equal areas, so ties still favour edges. The edge cue now also closes pieces at two distances, `kJoinNear` and `kJoinFar`, so it can emit nested or duplicate outlines for one sheet. The area ordering resolves those too. I'm not switching to a cue-weighted score, since the comment's claim is that corners come from the sheet's border in the frame regardless of cue. That claim still needs checking in the corner-fitting code.

One edge case is that a far-join outline merging a sheet with a hand would be larger. It is only a candidate if `passesAsSheet` accepted it, so that check is what prevents it. A test should feed a small edge outline and a larger colour outline that overlap, and expect the large one kept. It should also keep two disjoint sheets.